When several consecutive queries ask for the type, icon or kind of the same file, the file's MIME type is worked out from scratch each time, which can be slow, for example when content has to be sniffed. Repeated queries for an unchanged file should reuse the earlier answer. The answer must still be recomputed once the file changes.

Right now FileTypes::mimeTypeOf(const FileItem &) does the full detection on every call, and FileItem is only forward-declared in the header. Callers such as the icon, kind and picture lookups probably ask about the same item several times in a row, so the detection is repeated. I want to memoise only the last lookup, in m_last, rather than keep a cache that grows. Its key is the path plus the device, inode, mtime in seconds and length taken from FileItem::Stat. A comparison generated with = default keeps the check cheap. That means the header now needs platform/fileitem.h, along with <optional> and <utility>.

mimeTypeOf will stat the item, compare the result with m_last, and call the new lookUpMimeType only on a miss. I still need to decide what to do when the stat fails, probably just skip the cache. Mtime is kept only to the second, so a rewrite within the same second that keeps the same length would return a stale type. Tests should check three things: a second call on the same item reuses the cached type, changing the size or mtime triggers a fresh lookup, and replacing the file at the same path (a new inode) does too.